The mode host and the link status window's sink reach the rest of the main window through optional std::function seams. An empty seam silently does nothing, so a forgotten hook goes unnoticed. The host and sink should always receive the window's real calls, and tests should still be able to substitute their own.

Today MainFormModeHost carries a ModeHostSeams struct and the link status sink has a KomunikatySeams struct. Both are bags of std::function members, and an empty one does nothing, except that an empty SignalSource falls back to the source of the current link. A test wires the ones it cares about and leaves the rest empty. Production code presumably has to fill every seam somewhere by hand, so a missed member is a silent no-op instead of a build error. Turning each struct into an abstract interface (ModeHostCalls, LinkStatusCalls) with pure virtuals fixes that. The compiler then forces every implementer to supply every call, and the host and sink take the interface by reference in their constructors.

On the window side I'm adding one nested TMainForm::ShellCalls that implements both interfaces. It is created lazily in a shared_ptr holder and exposed through Shell(), ModeCalls() and LinkCalls(). The header also needs forward declarations of the two interfaces. The calls route to window members, so StartReadingThread, RestartMeteoReading and SetLinkWatchdogEnabled become public, and the per-mode switch bodies for "&Pomiar" and "&Główne Menu" move into ShellCalls. The construction sites need a look. The tests should pin down two things. A fake ModeHostCalls should record the generation passed to CreateReadingThread. The link status window should still return from the readout when the sink is built with the window's LinkCalls().